The interpreter's mutable state is spread across many free-standing globals in several files: the reader, the pending error, the resident and scene script buffers, the scene file name, message lines, text attributes, the scene end value and the save description. Resetting it at startup means calling a long, hand-kept list of reset functions, which is easy to get out of step. The state should be gathered into one block that can be reset as a whole, and every reader and writer of that state should go through it, including the error-reporting code and the tool that scans scripts.

In this file the error-report helpers use the loose globals directly. FindScriptOfLine checks reader.line_start against ResidentScript and SceneScript and returns SceneFileName for the scene buffer. PhysicalLineNumber walks a buffer up to reader.line_start and counts line breaks, treating CR LF as one break. AppendOffendingLine copies the text either from reader.line or from reader.line_start. None of this logic needs to change. What changes is where the data lives: ResidentScript, SceneScript and SceneFileName stop being defined next to ScriptBuffer, SceneEndValue and SaveDescription stop being defined in the scene-run code, and reader, TipError and TipPhase move as well. So every reference here has to become state.reader, state.ResidentScript, state.SceneScript and state.SceneFileName, and the file has to include the new header.

I am choosing one struct with a Reset method over keeping the globals and adding a better reset list, because Startup currently calls ResetReader, ClearError, ResetVariableAreas, UnloadScript twice, clears the message lines and reserves their capacity, calls ResetTextAttributes and clears three fields. That whole list collapses into state.Reset(), plus ClearIdentifiers, which stays outside the block. The registrations and hooks, such as scene_run_hooks, stay apart on purpose because they are wiring, not run state. Shutdown can still call the older per-area helpers, but against state's members. Reset has to reproduce everything Startup used to do, probably including the message-line reservation. Other users need the same rename: ReplaceScript's rebasing of reader positions, CurrentScript, the scan tool's LineOf and ReadLine, and probably more files.

A test should load a resident script, raise an error on a known line, and check that the reported file name, line number and caret column are unchanged. It should also run Startup twice and check that the scene end value, the save description and the error are cleared.